The GTK platform code writes its warnings and errors straight to spdlog's global default logger. These include asset lookup failures, refused bridge messages, a missing single-instance registration and signal shutdown. They should go through the host's shared logger instead, so that host output stays consistent and is configured in one place.

In the asset scheme handler, serve catches exceptions from assets.lookup, calls spdlog::error with the address and the exception text, and then refuses the request with G_IO_ERROR_FAILED. The window application and page transport use spdlog::warn and spdlog::info the same way. Those calls bypass whatever logger the host sets up, so they probably ignore its level and sinks. The host already exposes host::hostLog() through host/logging.hpp, so I swap each call over and replace the direct spdlog include with that header. I keep the format strings and arguments identical so the messages read the same.

The bridge's "first page message" line still uses spdlog::debug. A window benchmark times start-up up to that line under CORVO_LOG=debug, so I leave it alone and only add a comment saying why. A test should confirm that a failed asset lookup still refuses the request and that its error reaches the host logger.